The basic stack words (drop, swap, and the words that pop an index off the stack, such as pick or roll) are slow in tight loops. Each one moves whole values out through pop and back in through push, even when nothing needs moving. They should do the least work possible on the common path while keeping exactly the same errors and stack contents on underflow or a bad index.

Right now w_drop pops a Value into a temporary only to throw it away. w_swap pops two Values and pushes them back. pop_stack_index pops the index as a Value and then runs expect_int on it. Every Value built and destroyed this way costs time in every counting loop, and the arithmetic words are getting a similar in-place treatment. So I'll have w_drop check for an empty stack, throw VeskError("stack underflow"), and otherwise just pop_back. This probably matches what vm.pop reports, but I still need to check that. w_swap should swap the top two slots where they sit. pop_stack_index should read an int64_t straight off the back with std::get_if and pop_back, and anything else falls back to expect_int(vm.pop(), word) so the type error stays the same.

The tricky case is swap with fewer than two items. I don't want to restate the error by hand, so in that case I just call vm.pop() twice. The failure, and whatever the first pop removed before it failed, stay exactly as they were. Tests should cover swap on an empty stack and on one item (same error, same resulting stack), drop on an empty stack, a non-integer index, and negative or too-large indices that raise the range message.